Malformed Peer Info traffic can flood the log. Most bad-packet messages are already throttled, but the host-info path logs an error without any limit for every packet with an invalid field or field type. A peer sending junk at line rate can therefore bury everything else in the log. The throttle's bookkeeping is also updated with no synchronisation, even though packets may be handled concurrently. All bad-packet logging in this element should share one rate limit and be correct under concurrency. Messages that are errors today must still be logged at error level.

Today `WPeerInfo::warn_limited` drops a message if `_last_warn` is set and less than 1000 jiffies have passed since it. Otherwise it records the current jiffies and formats into a 512-byte buffer. It stores `now ? now : 1` so that zero can keep meaning "never warned". It always emits through `WLogger::warn`. The RTT handler, the short-packet case in the host-info handler and the various rejections in `push` all use it. The `bad_field` and `bad_type` cases in `WHostInfoProtocol::handle_packet` call `WLogger::error` directly. Those two are triggered entirely by packet contents, so a sender can produce one log line per packet, at whatever rate it sends.

Simply routing those two cases through `warn_limited` would demote them to warnings, and that loses information the author clearly wanted. So I'll turn the helper into `log_limited(int level, ...)`. It logs through `WLogger::error` when the level is `WLogger::ERROR` or above and through `WLogger::warn` otherwise. Every existing caller passes `WLogger::WARN`. The two host-info error sites pass `WLogger::ERROR`. The declaration in the class header changes to match, and `WRTTProtocol` and `WHostInfoProtocol` keep reaching it as friends.

I considered giving errors and warnings separate timestamps. The point, though, is to bound how much a misbehaving peer can write, and one shared window does that most simply. The trade-off is that a warning can suppress an error inside the same window. I accept that, because the first message of any burst still gets through, and the next second will surface whatever is still happening.

The other problem is the check-then-set on `_last_warn`. `push` already takes `_lock` around `++_malformed`, which suggests that packets can arrive on more than one thread. Two threads could both read an old `_last_warn`, both decide to log, and race on the write. I'll do the comparison and the update together under `_lock`, record whether the call is "quiet", release the lock, and only then format and log. Holding the lock across `vsnprintf` and the logger call would serialise the packet path behind log I/O for no benefit. Once the timestamp has been claimed, the formatting needs no shared state. The unsigned subtraction `uint32_t(now - _last_warn)` still handles jiffies wrap, and I keep the zero-to-one mapping. I'll add a short comment saying the limit exists because bad packets can arrive at line rate.

I still need to check that `_lock` is not already held at any point that reaches `log_limited`. In `push` it is released before the malformed-packet call, but I should confirm this for the protocol handlers' paths, because an acquire there would deadlock. The `va_list` handling is unchanged, and so is truncation to the buffer size.

A test should feed the element a stream of host-info packets with a bad field or a bad type. It should then assert that only one line comes out within a window, and that this line is at error level. It should also check that a later bad packet logs again once the window has passed, and that a warning-level rejection followed immediately by a bad host-info packet yields just the first message. If the harness can push from two threads, it should assert that a simultaneous burst still produces a single line.